While a word is on display during playback, the wait between words answers messages that other programs send, such as an assistive tool's queries. If one of those messages would run a handler, for example a click sent to a button, a slider moved by keys sent to it, or a close request, the handler runs right there inside the wait. Such messages should instead wait for the pump, the same way the user's own clicks do, so playback state is not changed partway through a word.

At present windowProcedure hands every message straight to handleMessage. The one exception is when no form is attached, in which case DefWindowProcW handles it. The loop's wait between words still has to answer messages sent from other threads or programs, and it should, because tools like screen readers expect replies. But WM_COMMAND, WM_HSCROLL and WM_CLOSE run the button, slider and close handlers. When one of these arrives while the wait is answering, the handler runs nested inside a playback step.

My plan is to check first, before handleMessage. If the loop reports answeringInWait() and the message is one of those three, I re-post it to m_window with PostMessageW and return 0. Posting puts it back in the queue, and the pump then processes it in order with user input. All other messages keep getting answered during the wait.

The loop needs to expose answeringInWait, and the header needs the declaration. A test should drive these messages from another thread while a word is shown, the way OtherThread does. It should check that each message gets an answer promptly and that its effect appears only once the pump handles it.